parseDate accepts ISO-8601 timestamps that name impossible calendar dates, such as February 30 or April 31, and they silently roll over into the next month. Negative hours or minutes are not rejected either. Such input should fail to parse instead of producing a different moment than the one written. Leap seconds (60) must stay valid.

Today parseDate checks the month against 1–12 and the day against 1–31, whatever the month is. It checks hour and minute only on the upper side (h > 23, m > 59). Seconds must fall in 0 to below 61. The fields then go into a std::tm. Normalisation there probably turns "2023-02-30" into an early-March date rather than refusing it, and a negative hour or minute would shift the time the same way. I want a real per-month upper bound on the day. So I'm adding a small anonymous-namespace helper pair: isLeapYear with the Gregorian rule (divisible by 4, except centuries not divisible by 400), and daysInMonth indexed by M − 1. This is only safe because the month range check runs first in the same expression. I'm also adding lower bounds for hour and minute. I'm writing the seconds test as !(s >= 0 && s < 61) so a NaN is rejected too, in case s is floating-point, which still needs a check. The accepted seconds range stays 0 to below 61, so a leap second still passes. Tests should cover Feb 29 in 2024 and 2000 passing, Feb 29 in 2023 and 1900 failing, Apr 31 failing, Jan 31 passing, negative hour and minute failing, and second 60 passing.